The application's shared state lives in a plain struct, AppState. Free functions across many files take it and poke at its members. The window procedure, creation and message loop sit apart from the state they drive. The main window should own its state and behaviour as one class. This makes it clear who owns what and keeps window logic in one place. The busy-feedback declarations must follow that move.

Today this header forward-declares struct AppState. beginBusy, endBusy, showProgress and setBusyCursor each take an AppState reference, and their implementation includes app_state.h. It reaches into progress, taskbar and passRunning() on that state. The window code around it builds a pointer from GWLP_USERDATA, lists its controls through a free listOf helper, and starts up through free createMainWindow, runMessageLoop and finishAfterLoop calls. I am folding all of this into a MainWindow class that owns the lists, the bridge and the controls, with create, runMessageLoop and finishAfterLoop as members.

I keep these four functions free rather than making them members. They stay small helpers that take the window by reference, so only the parameter type and the forward declaration change, to class MainWindow. The tag matters: forward-declaring it as a struct when it is defined as a class is a mismatch MSVC warns about. Every other header that forward-declares AppState needs the same edit, and every include of app_state.h has to become main_window.h, or be dropped where main_window.h is already included. There is nothing new to test. The busy cursor and taskbar progress should behave exactly as before during a pass.